Web panels that are hidden, whether the panel itself or the whole window, keep running their timers, scripts and animations. That keeps the engine's threads busy for nothing. A loaded page that is out of sight should stand still until it is shown again or sent to a new address. A page still loading behind its placeholder should finish loading first.

Today PanelPage reports commits and failures and tidies every finished page, and the view's load simply calls setUrl. Nothing watches visibility, so a hidden page stays Active forever and its setInterval callbacks keep ticking. I'll have the page follow visibleChanged and freeze itself when it is hidden and not loading. I'll also re-check once a load succeeds or fails, queued so that isLoading has dropped by then. Freezing only on hide would be wrong: a remote page loading behind the placeholder is invisible and must still finish.

The tricky edge is a load requested while the page is frozen. Calling setUrl on a frozen page would stall, and between the request and LoadStartedStatus isLoading is still false, so a visibility check could freeze it again. So I'll add an open() method that sets a pending flag and wakes the page before setUrl. LoadStarted clears the flag. The view's load override must go through open. Tests should cover three cases: a ticking page freezes when the window hides and runs again when it is shown; it freezes when its panel hides; a new address wakes it and it freezes again after loading.